The time stretch does all its work (analysis and synthesis) on the reading thread, so long or multichannel stretches are slow. On machines with a second core it should split into stages that run in parallel, giving identical samples either way. The player must be able to keep everything on its own thread.

Today TurnBins does two jobs. It copies each bin of x into lastRe/lastIm, keeping the analysis spectrum for the next frame's phase differences. Then it rotates the bin in place by cs/sn. Both the scalar loop and TurnBinsAvx2 store the copy. This ties the saving of the analysis spectrum to the rotation, which belongs to synthesis. Once analysis runs on the reading thread and synthesis on a worker, that coupling no longer fits: lastRe/lastIm move into the analysis-side channel state, and the rotation happens later, on a grain handed across.

So I'm dropping the lastRe/lastIm parameters and the stores. TurnBins becomes a pure rotation. The analysis stage must now save the previous spectrum itself, at the point where it takes the frame. I still need to check that every caller does this before the frame is turned, or the phase deltas will go wrong.

A test should check that output is bit-identical with StretchThreads::Auto and Inline. It should also check that the AVX2 path matches the scalar tail for n not a multiple of 4.